The search dialog's disease picker queries mkb_list on the server for every keystroke in both the name field and the code field. That makes typing slow against a large classifier. Disease searches should run over a copy of the ICD-10 list held in memory. They must return exactly the rows the SQL statements return, in the same order. When no such copy can be held, they should fall back to the statements.

Today DictionarySearchDialog calls searchDictionary with the Mkb purpose for disease names and searchDiseaseCode for code prefixes. Each call issues a SQL statement against mkb_list. The code search, for instance, uses LEFT(MKB, CHAR_LENGTH(?)) = ?. An IcdIndex over the classifier appears to be available, since it offers ready(), row(), size(), nameContaining and codeLeftEquals. I will add overloads that take the index. When the index is ready, an empty text gives all rows. Otherwise the overload asks the index, and an empty optional means the index cannot answer, so the statement runs instead. I keep the Db-only functions because they are the fallback and the reference that a test compares against.

The dialog owns an index built at construction and routes only disease searches through it. A test should insert awkward rows: a NULL code, a NULL name, a code with a trailing blank, a lower-case code, and Ё with % and _. It should then compare both paths for every Cyrillic and Latin first letter and for mixed case. It should also check that a character the table cannot hold still throws Error, as the statement does.